The schema tests only run against the local encrypted SQLCipher files. The app can now also keep its data on a PostgreSQL server, and nothing checks that the server's tables behave the same way. Nobody confirms that it refuses the same bad visit rows, leaves a row alone when a change is refused, keeps the columns in the same order, or starts with the same first rows. Prices also need pinning down on both engines: a number or nothing is accepted, and text that is not a number is refused. Tests that only make sense for a file should stay file-only.

SchemaTest derives from DataTest today, so every case opens the SQLCipher archive and settings files. Some cases are about the schema itself: refusing empty names and non-day dates, leaving a stored row unchanged after a refused update, column order, and the seeded first rows. Those should hold on the server too. Other cases are about files only: encrypted bytes on disk, needing the key, never touching an existing file, creating a missing file beside the other, and building later indexes once with a notice. The other test files are moving to EngineTest with QUILLORA_ON_BOTH_ENGINES and TEST_P, and I want this one to follow the same pattern.

I plan to split the fixture rather than skip cases with onServer() checks. SchemaTest becomes an EngineTest instantiated on both engines. A small SchemaFileTest, an empty subclass of DataTest, takes the file-only cases. This keeps the file cases from being run twice and then bailing out on the server. It also makes the reason for the split clear from the fixture name and a one-line comment.

Several queries use SQLite-only forms that will not run on PostgreSQL. ifnull becomes coalesce, which both engines accept. group_concat over [密码] is spelled string_agg on PostgreSQL. Since only one password row is expected, I'll check count(*) || ':' || max([密码]) against "1:816". This also pins down that there is exactly one row, which the old check did not do as clearly. The line-break count built its pattern with char(13) || char(10). I'll bind "%\r\n%" as a parameter and read the count with int64 instead. That avoids engine-specific string functions and also avoids relying on how each engine converts the count to text. I need sqlcipher/sqlite3.h for SQLITE_CONSTRAINT.

Prices get a new test, PricesAreNumbersOrNothing. It inserts into [药品] with a bound [单价]. A double, an integer and a null must all be accepted on both engines. The subtle case is "12.5" bound as text. The file's check sees a text value and refuses it. The server receives every parameter as text, so it reads a number and accepts it. Rather than hide that difference, the test asserts that acceptance equals onServer(), and a comment says the stores bind prices as numbers so real writes never depend on this. Non-numeric text such as "abc" and "12元" must be refused on both engines. The error's low byte must equal SQLITE_CONSTRAINT, which checks that server errors are mapped onto the same codes the rest of the app tests for.

RefusedChangeLeavesTheStoredRowAsItWas relies on a failing multi-column UPDATE being atomic. The string concatenation in its check uses ||, which works on both engines, so only ifnull needs changing there. TablesHaveTheirColumnsInOrder depends on columnsOf giving declared order on the server. I still need to confirm that in the server's connection code rather than assume it.

Elsewhere, the settings, save-refusal and key-index tests get the same fixture change. The key-index test returns early on the server before its EXPLAIN QUERY PLAN check. The tests to pin down here are the refusals with their constraint code, the numbers-only price rule with the documented text-binding difference, the one password row, and the seeded rows being identical on both engines.